Several source files, including the line-edit text validator, have lines longer than the formatting limit the rest of the project follows. Lambdas, casts and message-box calls run past it, and some switch cases put a statement and its return on one line. The code should be laid out consistently so the formatter reports no differences and reviews show only real edits. Behaviour must not change at all.

DocumentTextValidator::install connects textChanged to a lambda that calls remember, all written on one line. In validate, the static_cast that computes how many code points lie outside the inserted span is too long for one line. So is the deferred messageBox call that reports pasted text with MB_OK | MB_ICONEXCLAMATION. The Accept and TooLong cases each put their statements directly after the label. The same kinds of overlong lines show up in the application start-up code, the single-instance socket code and the prompter dialog test. I read this as the formatter's column limit not having been applied across the tree, so I'll reformat to match the style the formatter produces rather than hand-pick break points. That means wrapping arguments with continuation indent and putting each case body on its own lines. Elsewhere it also means sorting includes alphabetically and expanding one-line function bodies.

Each edit must be whitespace only or a reordering. I must not touch the switch's case structure, the trailing return Invalid, the singleShot(0) deferral, or the order of remember before return Acceptable. The include reordering in the other files probably carries a small ordering risk, so I still need to confirm those headers don't depend on each other. No test should change in meaning: the existing validator and prompter tests should pass unchanged, and a formatter check over the tree should come back clean.